The command-line tool needs a reliable way to list serial ports. `--list-ports` should print each port in plain text and, with `--json`, as one `port` event per port. Both outputs must include COM names linked in the settings folder, the way the simulator links itself, along with their target paths. Users and scripts need to see which COM name maps to which device before choosing one.

The ports a test machine really has are unpredictable, so I can't assert on them. A name I link myself is predictable. In the test I open a `PtyPair` and call `vantrel::MapComPort(7, line.SlavePath())`, which is why the test file now includes link/ComNames.h. Then I run `--list-ports` and look for the line "COM7  <slave path>  pseudo-terminal" somewhere in the output. I don't check that it is the only line, because real ports may be listed too.

For the JSON form, every event must be `event=port`. Exactly one of them should have `com=COM7`, with `path` equal to the slave path and `present` and `linked` both "true", so a linked name never appears twice. Both runs must exit with `kExitOk`. On the enumeration side, `SerialPortInfo` gains a `stablePath`, filled from a udev devlink under /dev/serial/by-id/ where one exists, because that name survives replugging. The listing code probably needs to merge the enumerated devices with the linked names and classify a pty target as a pseudo-terminal. I still need to check that code and how it formats the columns.